The painter only hands a font to the canvas when it differs from the one the canvas reports it already holds. That saves work, but it means a text's look depends on the canvas keeping its font correctly from one text to the next, including across a clipped or turned text drawn in between. Nothing checks this today, so a canvas that loses or misreports its font would draw later texts in the wrong size or angle without anyone noticing. I want this held in place by a test: every text must look as if it were drawn alone with the font set last.

The canvas has `GetFont`, `SetFont`, `TextOut` and `DrawText`. `DrawText` takes flags such as `DrawTextFlag::SingleLine` and `DrawTextFlag::NoClip`. A clipped or turned text probably changes the underlying painter state around the draw, and that is where the font could slip. Either the painter's real font falls back to an earlier one, or `GetFont` reports a font that no longer matches what is actually drawn. Because the caller skips `SetFont` when `GetFont() == font`, a stale report would go unnoticed until the picture came out wrong.

So I want a test that draws the way the painter does: compare the new font with the canvas's font and set it only if they differ. It should run short sequences of texts into 60-pixel bands. Some steps are plain `TextOut` calls, some are clipped `DrawText` calls, and some are turned. For the turned ones, `Arial`'s second argument is 50, which is probably the escapement in tenths of a degree. I compare the final band byte for byte, using `SameBytes`, against the same last step drawn alone on a fresh `ImageCanvas` over an identical white image. That makes each case its own reference, so I don't need to compare against hand-drawn pixels.

The cases should cover a font growing, a font shrinking, a clipped text followed by a level text in the same font, a repeated small font around a clipped large one, and a turned text between two level ones. One case should also end on a clipped text right after a turned one. Only the last band is compared, because the earlier bands only prepare the canvas's state. Each case runs under `SCOPED_TRACE` so a failure names its case. The test needs `<vector>` for the list of cases. If it fails, the fix belongs in how the canvas keeps its font, not in the test.